The gateway now hands over messages as UTF-16 text and asks each modem driver to build the send steps itself. For GSM modules the shared default turns that text into PDUs. The CDMA module (QC61) has its own AT^HCMGS format, so it cannot use that default. As things stand, gateway messages cannot reach it in a form it accepts. I want QC61 to send gateway text exactly as given. A short text should go out as one message. A long text should be split into marked parts, as batch long texts already are. A bad number or an empty text should send nothing.

Today the QC61 driver builds sends only from the batch path. BuildMultipartSteps converts the text with Ucs2Of and prefixes every part with the AT^HCMGS command. It then searches for a consistent part count: it calls MarkedPayloads with a candidate count and stops once the number of payloads equals that count. If there are more payloads, it jumps to that number; otherwise it adds one. The search stops at MAX_PARTS. BuildSingleSteps stores the command and the Ucs2Of payload plus PAYLOAD_END in m_cdmaSendCommand and m_cdmaSendPayload. None of this takes a std::u16string. The base class's new BuildTextSendSteps builds GSM PDUs, and its own comment notes that the CDMA module sends its own format. So QC61 needs an override.

The count search is the part I don't want to copy. I'll lift it out of BuildMultipartSteps into a file-local MarkedSteps(command, body) that returns the SendSteps or nothing. BuildMultipartSteps then keeps its empty-body check and calls the helper. The new override calls the same helper, so both paths always mark long texts the same way. I won't route the gateway text through Ucs2Of: it is already UTF-16, and a round trip through narrow text could change it. Instead, I write each char16_t unit as two big-endian bytes. A surrogate pair simply becomes two units, which is UCS-2 on the wire and what the module receives anyway.

For length, a part holds PART_ROOM_BYTES (138) of text and marker. A body up to SINGLE_MESSAGE_BYTES (140) can go as one unmarked message, ending with PAYLOAD_END, the same ending BuildSingleSteps gives. That means 70 units fit in one message and 71 go through MarkedSteps. The override does not write m_cdmaSendCommand or m_cdmaSendPayload, because those describe the last single message built by the batch path. I'm leaving TextSendOptions unused: I don't know of a status-report switch in this command, so statusReport is ignored here for now. That needs a look later.

Guards come first. If IsDialableNumber rejects the number, or the text is empty, I return no steps. The new RunSendSequence overload already treats an empty step list as refused and nothing sent. If no count up to MAX_PARTS works out, MarkedSteps also returns nothing, which is refused too. The header needs the override declaration next to the other Build methods.

Tests should check the byte order, for example that a unit like 0x4F60 becomes bytes 0x4F then 0x60. They should check that a 70-unit text gives exactly one step with the command and body plus PAYLOAD_END. A 71-unit text should give several steps, and each marker's announced count should equal the number of steps. A non-dialable number and an empty text should each give no steps. BuildMultipartSteps should produce the same output as before for existing batch texts, to confirm the extraction changed nothing.